On the test report card, the thirty result lines have no spoken names. A screen reader can't tell a user which column or which line the focused box belongs to. Each line box should announce its column in words, such as "Limite", followed by its line number.

Each entry in kReportLineColumns carries only a field name, a title, an uppercase heading like "U.M." or "METODO DI PROVA", a stretch and a centring flag. The heading is written for the printed header. Read aloud, an abbreviation like "U.M." is poor. That leaves nothing suitable for an accessible name on the line boxes. Building the name from the heading would make a screen reader spell out "U.M." or shout capitals. So I am adding a separate spoken string per column, in normal case and fully written out, e.g. "Unità di misura". I am not reusing field, because "UM" has the same problem.

The form's wiring loop then gives each box that spoken string plus ", riga " and the line number, for all kReportLines lines. Every aggregate initialiser of the table needs the new member in the right position, just before stretch. A test should check that txtLimite(1) reports "Limite, riga 1".